When the user confirms the evaluation-options dialog (frmKONTEXT1) with OK, three values are saved one after another: the key KENK, the breakdown K and the ZAUF option. If the program is killed or crashes part-way through, the record can end up holding the new key with the old breakdowns, a combination nobody chose. OK should save the options all at once, so a run ended at any point leaves them either as they were or as chosen. A failed write should still show its message box, and the remaining values should still be saved.

Right now cmdOK_Click wraps each write in its own guarded call. It calls DVTT for KENK and then DVTI for K and ZAUF, and each write is committed as it happens. That is why a failed write shows its box and the others still go through. It is also why there is no boundary around the set: an interruption between two writes leaves a mixed state on disk.

I want to open a db::TransactionScope on ctx_.cnnX() before the writes and commit it once after them. Each write stays in its own guarded call, so a single failure still reports and does not stop the rest. Opening the scope can fail too, so I guard that as well. The scope lives in a std::optional, and I commit only if it was actually created. If the scope could not be opened, the writes run as they do today. I create it with Unchanged::Discard, which probably means a scope closed without a commit is rolled back and nothing is left half-written. I still need to check that this is what the flag does. I include platform/db/Database.h and <optional>.

For the test, I run the dialog with all three options changed: KENK to the second entry, ZAUF[1] and K[3]. I reopen the connection through db::openDatabase so the kill points set up by test::KillPoints see it. Then I query the combined "KENK|K|ZAUF" for row 7. Across every kill point, the only values seen should be the old state "K1|1|0" and the new one "K2|3|1". Any other combination would mean the three writes are not being stored as one unit.